The program has a Tournament menu (New Tournament, Next Match, Table, Leaders, Save, Open). When the user captains a country and the next fixture is one of that country's matches, the match is not played on the match form. What is wanted is for that match to run there like a File > New game. The two predefined national elevens are put in place without the Select Teams dialog, with the user's side on the left, and then come the toss and the match. When the match ends, its result should go back into the tournament. File > New or opening a match should drop a tournament match that is still in progress.

Right now the view only knows one way to start a match. onFileNew builds a MatchSession over the screen and calls begin. The session calls back into chooseSides, which always shows CSelectTeamsDialog and reports whether it was accepted. onBowlOver forwards to the screen and refreshes, and nothing listens for the match ending. So the main frame's new tournament code can play headless fixtures, but it has no way to run the user's own fixture on the form and get its result back.

I want to reuse the whole session flow, including the toss, bat-or-bowl and innings setup, and not duplicate it. For that the view holds an optional Fixture plus the user's side and the seed, and beginTournamentMatch stores them before calling session.begin(). While a fixture is set, chooseSides does not open the dialog. It fills the record with setUpPredefinedSides, using countryNameAt for the user's side first and the other side of the fixture second. It returns the negation of that call, since the call probably returns an error (false meaning success), so I should check its return convention. If begin fails, for example because the user cancels the toss, I reset the fixture. The method then returns whether the fixture is still set, which tells the frame whether the match started. Keeping the fixture in the view, rather than having the frame watch the screen, keeps the end-of-match hook next to where overs are bowled.

The end of the match is detected in onBowlOver. After the refresh, if a fixture is held and the screen's state is MatchOver, I build a MatchResult with matchResultOf. Its inputs are the fixture, the seed, the document's scores and the two innings cards from the score sheet. I reset the fixture before calling CMainFrame::tournamentMatchPlayed, so a re-entrant call or a later bowl cannot report the same match twice. CMainFrame::of might return null, so I guard against that. onFileNew and showOpenedMatch both reset the fixture, because a new or opened match replaces the tournament match on the form. The header needs the members, the public beginTournamentMatch and a tournamentFixture() accessor for the frame. The file also needs the headless_match and tournament_play includes.

For tests, the frame-level test already plays a tournament as no side, saves, opens and reaches a champion. Beyond that, a test should pin down four things for a user-captained fixture. Next Match must bring up the predefined elevens with the user's country on the left and skip Select Teams. Bowling to MatchOver must add exactly one result to the tournament and clear tournamentFixture(). Cancelling the toss must leave no fixture and record no result. File > New in the middle of such a match must clear the fixture.